Several windows each carry their own private copy of "load a string resource" and "format a message and show a message box". The copies differ in buffer size, in which module they load from, and in the caption they use (some read the product name, some hard-code "Tarnwick", one shows nothing). The template edit dialog is one of them. All of these should share one way of loading resource text and showing a captioned message. That gives consistent captions and one place to fix truncation or formatting quirks.

The template edit dialog defines a free function, TemplateResourceText. It loads a string into a 256-byte buffer from GetModuleHandleA(nullptr). It is used for the Add caption and for the empty-name warning. That warning goes through ShowMessageBox with the product name fetched separately as the caption. The document frame has its own LoadText with a 512-byte buffer that prefers g_instance, plus a single-argument FormatText. The find/replace and find-in-files dialogs each keep an anonymous-namespace LoadText and format with wsprintfA. They also fall back to "Tarnwick" when the caption is empty. Because TemplateResourceText is a non-static global, it is also one more exported name competing with the others.

I'm moving all of this behind a shared ResourceText header. It provides LoadText, a FormatText that takes a list of arguments, and a FillText for literal formats. A ShowMessage in UiSeams supplies the product-name caption by default and accepts an explicit one such as "ERROR". Here that means I drop TemplateResourceText, include ResourceText.h, use LoadText for the caption, and call ShowMessage(m_hWnd, LoadText(IDS_TEMPLATE_NAME_EMPTY), MB_OK). I pick one shared loader over making each dialog's copy consistent, because the copies already drifted. The injected SearchMessageBox parameters on the search dialogs and CSearchHooks then serve no purpose and go away too.

Edge cases: the shared loader must keep the g_instance preference the document frame relied on, and must handle a missing string without failing. Tests should pin down a few behaviours. The empty-name OK path shows one message with the product caption and keeps the dialog open. The Add caption still comes from IDS_TEMPLATE_ADD_CAPTION. The message-box seam probably still needs to be interceptable so these can be asserted.